Automatic colour correction handles casts badly in both directions. Real casts from the light source, such as a tungsten orange or a shade blue, are only partly removed. Scenes dominated by one colour, such as foliage, a red flower or a pink face, are still pushed toward grey. Hazy or flat pictures have their cast underestimated. Shadows pick up coloured tints from differences between the channels' darkest values, and a channel the scene barely holds ends up with lifted, coloured blacks. The correction should remove casts that lighting plausibly produces, leave a scene's own colours largely alone, and keep shadows neutral and dark.

Right now `EstimateCastWhite` takes, for red and blue, the log ratio of the channel's brightest value to green's after converting to linear light with `e.hi[c] / 256`. It compares the sign of that ratio with the near-neutral estimate in `a.neutral`. If the two agree, it uses the brightest-value shift in full. `PlanAutomaticLevels` then scales the whole cast by `kCastShare` (0.7), so every cast is removed to the same fraction whatever its direction. That blanket discount is a compromise: a dominant scene colour looks like a cast to both estimates, and the only protection is removing less of everything. Real lighting casts keep 30% of their colour, and a green forest still loses most of its green.

The useful fact is that illuminants vary mostly along the blue-amber axis and rarely between green and magenta. With green fixed at 1, I can split the red and blue shifts into a locus part, half of red minus blue, and a tint part, half of red plus blue. I then weight each by its own share: `kLocusShare` at 0.9 and `kTintShare` at 0.3. This gives strong correction for daylight, shade or tungsten and weak correction for the green-magenta pulls that foliage or skin cause. Because the shares now carry the discount, `castAmount` becomes the full strength amount, and `kCastShare` goes away. I also clamp each channel's shift to ±`kMaxCastLog` (0.8), roughly a candle under daylight balance. Anything beyond that is the scene's own colour, and only that much of it counts as cast. Lowering the overall share instead would just move the old compromise around.

The estimate also ignores the floor. The brightest values are divided by 256, so a hazy picture with a lifted `loJoint` compresses the ratio toward 1 and understates the cast. I measure on levelled values instead, mapping `(v - loJoint) / span` with `span` at least 1, and floor the linear value at 1e-4 so the log stays finite. The same issue affects `SetChannelLevels`. It builds `castWhite` as `hiJoint` times the sRGB factor, scaling from zero instead of from the black point. I make it interpolate between `loJoint` and `hiJoint`, so the white point moves within the range that is actually levelled.

For the black points, the current code pulls each channel `kBlackCastShare` of the way toward its own darkest value. Those differences are far more often scene colour than cast, and they tint the shadows. I use the joint black, clamped at 0, for every channel and drop `kBlackCastShare`. The minimum-range fallback currently recentres around the midpoint, which lowers a thin channel's black and colours its shadows. Instead, the white point is raised to at least `black + kMinimumRange`, capped at 256. When the black is so high that even 256 does not leave `kMinimumRange`, the stored black is reduced to `whitePoint - kMinimumRange`. The existing `hiJoint / kMaxCastGain` lower clamp on the white stays in place.

Callers need a check. `whiteMax` is computed elsewhere, and since the tint term can now push both red and blue above 1 together, I need to confirm it still normalises correctly. The strength curve behind `StrengthAmount(params.ccstrength)` was probably tuned with the 0.7 factor in mind, so the default behaviour may need re-judging.

Tests should cover several cases. A strong tungsten-style cast should be corrected about 90% along the blue-amber axis. A green-dominated scene should only have its tint reduced by about 30%. A shift beyond 0.8 in log should be capped. A hazy copy of an image should yield the same cast estimate as the clean one. All three channel blacks should be equal in the levels. A channel with a narrow range should keep its black and get a raised white. Monochrome images should remain uncorrected.